Thumbnail generation for a folder stalls on the disk. Each generator writes its thumbnail, or its failure mark, into the shared desktop thumbnail cache before the picture is shown, so a slow or stalled disk delays every thumbnail the user is waiting for. Leaving a folder does not stop those writes, and the disk keeps working for a folder nobody is looking at. Reading a cached thumbnail and then fitting it to the view also costs two steps. Cache writes should cost the shower nothing, stop as soon as the folder is left, and leave no half-written files behind.

Today StoreThumbnail and StoreFailedThumbnail call WriteAtomically on the caller's thread. That function writes the PNG into a private temporary file in the same folder and renames it into place. It is correct, but synchronous, so a generator waits on fwrite, fclose and rename before it can hand the picture on. Nothing can stop a write once it has started. On the read side the caller uses LoadCachedThumbnail, then FitThumbnail, which converts the bitmap back to a QImage and builds a second bitmap.

I want a writer that owns one low-priority worker thread and a bounded queue. A generator pushes its bitmap and returns at once. Dropping writes should be cheap, so the queue uses rounds: Cancel bumps the round and deletes every waiting bitmap. The write in progress also has to notice, so I give WriteAtomically an optional keep callback, checked after the temporary file is closed and before the rename. If keep says no, the temporary file is unlinked, so a cancelled write leaves nothing behind. A detached fire-and-forget thread per write would be simpler, but it gives no bound on memory, no cancel and no clean shutdown. A plain std::thread with a mutex and condition variable gives all three. The thread starts only on the first Push, so a list that never writes costs no thread. Run lowers its own priority with setpriority on its gettid, about ten steps nicer and capped at 19. If that fails, the thread simply stays at normal priority.

The edge cases come from ownership and ordering. Push takes ownership of the bitmap whether or not it queues it. When the writer is stopped, the round is stale or the queue is full, Push deletes the bitmap and returns false, so the caller never leaks or double-frees. The destructor sets m_stop, bumps the round, frees what is waiting and joins the thread. The keep check also reads m_stop, so the write in progress ends without a rename. WaitForRoom lets a generator wait for space with a timeout and its cancel event. Mixing a Win32-style HANDLE wait with a condition variable is awkward, so I poll the event in 10 ms steps instead. Idle reports an empty queue with no write running, which tests need.

For reading, I pull the fit arithmetic out of FitThumbnail into FittedSize and ScaledBitmap. LoadFittedCachedThumbnail then reads the entry once and picks fit or videoFit by whether the stored MIME type starts with "video/". It scales from the QImage directly. I also guard the Width case against a zero image width while I am there. FitThumbnail keeps its behaviour through the same helpers.

The header needs ThumbnailFit moved above its first use, plus the class declaration and the new includes. The generator code has to switch to LoadFittedCachedThumbnail and to the writer, and wait for room with a bounded timeout so a stalled disk never stops thumbnails. Its Cancel should run when a folder is left. Those callers still need a careful look.

Tests need a way to freeze the writer between closing the temporary file and renaming it. I add a process-wide hook, SetThumbnailWriteHook, called with the temporary path after a successful write and guarded by its own mutex. With it a test can hold a write, call Cancel, release it, wait for Idle, and check that neither the thumbnail nor any temporary file exists. Other tests should check that a full queue refuses a Store and frees the bitmap, that writes from a stale round are refused, and that the destructor returns with a write held. The fitted read should give the photo and video sizes and return nothing after the file's mtime changes.